Two test helper headers each carry their own copy of the code that fills a calibration image with seeded random bytes and stamps in a model, firmware version and variant. They also both define a PrintTo overload for QString. The copies can drift apart, and including both headers in one test would define PrintTo twice. The tests should use a single shared helper.

This header defines an inline randomImage(seed, firmware, model, variant) and a PrintTo for QString. The page-fixture header repeats the same logic inline in the PageFixture constructor and has its own PrintTo. Both versions seed a std::mt19937, fill CalibrationImage::Size bytes, then overwrite the eight model bytes, the version major/minor split from firmware, and the variant. The PrintTo overloads differ only in formatting. If a test pulls in both headers, PrintTo is probably defined twice. If one copy changes, images built with the same seed would no longer match between the two suites.

I move randomImage and PrintTo into a shared header under tests/support and have both headers include it. This header drops <random>, and the fixture constructor becomes a single assignment from randomImage. I keep the same signature and argument order so existing callers still compile. The generation stays byte-for-byte identical: same generator, same order of writes. The ConfigFile-related code and SampleInfo here stay as they are. A test should check that a given seed yields a stable image with the stamped fields in place, and that both suites still build and pass.